On the headset page, the sound and voice tabs never come up as working panels. The layout names "MagicControl" and "Voice6533Control" map to no control in the UI builder's table, so nothing real is created for them. The headset page needs real controls there, so the voice changer and the sound settings (mic, monitor, EQ) can be shown and changed.

The builder table maps layout class names to factories. "MagicControl" and "Voice6533Control" have null factories, with only a comment naming the intended class. So whatever the builder makes for those names today, it is not the headset panels. The headset routes look the panels up with FindSubControl and cast them to the panel classes. Those casts come back null, and the routes then have nothing to fill in. The panel classes are being written now. CMagicControlUI already answers GetInterface("MagicControl") and finds its enable and preset options lazily by name. So what is left here is to include the two headers and point those two entries at &create<T>, the same way ShootControl and the device pages are done.

I keep the generic create template rather than a custom lambda like DeviceProfile's, because these panels need nothing special to construct. LightControl and KeySetControl stay null with their comments, since those panels do not exist yet. The XML-backed entries are not touched. A test should plug in a headset and check that the sound and voice panels are found by name. It should also check that clicking the voice changer toggle and the presets updates the library state and the profile.